A spectrum file can give any positive, increasing list of frequencies, including absurdly high ones. A damaged file then reaches the outputs as overflows or fields of stars. Frequencies above 10 Hz should stop the run with a message naming the file, the frequency index and the value.

Today read_frequencies rejects a frequency that is not positive or does not exceed the one before it. It stops with "the frequencies must be positive and increase", so a value like 1e30 Hz passes. I am bounding the frequencies at kMaxFrequency, 10.0 Hz, which means periods down to a tenth of a second. The bound is written as a negated `<=` so that a NaN also fails, as the existing `> 0` test already does for that case. The same rejection message gets the limit added: "must be positive, increase and stay at most 10.0 Hz". The values stay one clear rule that names the index, so I use it rather than the per-line range check used for the other header values.

The death tests that pin this text need updating. These are the not-increasing case (frequency 3 = 0.2) and the zero-frequency case (frequency 1 = 0.0), and both now expect the longer message. A test for a frequency just above 10 Hz would be worth adding too.